The start-up and run entry points are hard-wired to the operations of later program parts, which they register in a fixed way. Later parts, such as online reporting, cannot add their own start-up steps or help steps in the right places. Tests also cannot choose which parts run. The wanted outcome is that callers can choose the program parts, and that each part takes part in start-up and help.

Right now the startup header pulls in the session from app/session.h, and run_program takes only the console, the arguments and the StartOptions. Its implementation calls register_operations(session), so the set of operations is fixed. The help works the same way, through a global help_hooks() struct whose KOVET hook is a std::function. Each new later part needs another hook or another edit to the start-up. I want a session library with a registry of its own. Modules register into session.registry, and start_up runs their steps at their places. The steps of online reporting, set_online_mode and check_unfinished_reports, then become one module's steps rather than being called directly.

run_program gains a final parameter, a vector of session::ModuleRegistration that defaults to program_modules(). That way existing callers keep today's behaviour, and a test can pass its own list. The headers that use Session import it with a using declaration, so the code in dz::app keeps compiling. The kReady comment should say "the register selected" instead of naming work area 5, though the test still checks that area 5 is the current one. Startup tests must register program_modules() on the session themselves, and they should confirm that the fields, now grouped under menu, identity and the like, are set as before.